Alarms raised during a run reach the log and the window, but they never reach the MQTT broker. The broker should learn which alarms are configured and should receive each alarm event as it happens. That way remote subscribers and dashboards see alarm state alongside the readings.

TRun::setAlarmRules and setNoReadingAlarm pass the new configuration to FAlarms and, for rules, to FLog, which uses it to decide whether it wants events. TRun::alarmChanged writes each event to the log and emits alarmEvent. FPublishing hears nothing in either place. The publishing side now offers setAlarms, which takes the rules and the no-reading flag, and publishEvent. I call setAlarms from both setters, and I pass FAlarms->rules() and FAlarms->noReadingAlarm() instead of the arguments. That way the publisher sees the stored state even if FAlarms changes what it keeps, for example under FConcentrationMode.

setAlarms returns early when the names are unchanged, and it remembers the names for a publisher started later. So calling it from both setters is cheap, and calling it before publishing starts is harmless. In alarmChanged, publishEvent goes after writeEvent and inside the same try block, so an exception from it is reported like the others. A test should check that an event reaches the publisher and that no_reading is named only when at least one rule exists.